A sealed .w is trusted in place of its source whenever every file its compile included exists and is older than the .w. That is too loose. A file put back to an older time, or changed without a newer time, goes unnoticed. The .w does not say which source it came from, so a neighbouring `main` can claim `main.pl`'s `main.w`. A copied folder still points at the original files. The .w is also written in place, through any link sitting there. I want a .w to stand for a given source only while every file it read is exactly as it was when compiled. I want each compiled file written whole or not at all. Files already sealed by earlier builds should still load.

Today a compile writes its .w and then calls `seal_code_file(path, read_files)`. That reopens the file and appends the include record and the checksum. The record is a `#include LENGTH NAME` line per included file, closed by `#included COUNT BYTES`. `code_file_is_current(path)` then asks only that the .w is sealed and each named file exists and is older than the .w. The source itself is never named, and names are stored as given, so in practice they are absolute. A time moved backwards looks current. A size change with a preserved time looks current. Any source that happens to map to the same .w looks current too.

I'll change what the record holds rather than patch the comparison. Each line becomes `#source NANOSECONDS SIZE LENGTH NAME`, with the source first, closed by `#compiled-from COUNT BYTES`. Currency then means exact equality of the modification time and size recorded when the compile read each file, not "older than the .w". `code_file_is_current` takes the source path as well, so it can check that the first entry names that source. Names are stored relative to the .w's folder unless the source named them absolutely. A copied folder, with times kept, then follows its own files. I considered keeping the age test and adding sizes, but any ordering test misses a file restored to an earlier state. Equality does not. BYTES still counts its own last line, so the fixed-point loop for the length stays.

Files sealed by earlier builds have the old `#include`/`#included` form. They must keep loading, because refusing them would break existing installs. But they carry no stamps, so they never count as current and their source is compiled again. I'll parse both forms through one descriptor and mark whether it carries stamps.

Sealing moves from file to text: `seal_code_text(text, sources)` appends the record and seal to a string. The .w is then published through a temporary file created beside the target and renamed onto it. A link in its place is replaced, not followed, and a reader never sees half a file. When the target is a folder, the rename fails with EISDIR and the folder stays. If the caller asked for it, the text is kept so the load still works, via `load_kept_code`. A missing code part returns -1. In every case the temporary file is removed. On the stream side this needs memory output slots for the section heads and a slot opened on a temporary file; those exist now in the stream code. The compiler callers of the old `seal_code_file` still need updating to pass stamps and the source, and that needs a look.

The parser must reject malformed stamps. That covers a missing stamp field, a non-number, and a 20-digit value that cannot fit an int64. A BYTES count one short must also be refused. A negative size value like -1 must still parse. The sealed-but-wrong cases stay sealed with no record of their own, so only the record is at fault.

The tests should pin these down:
- A time change in either direction, or a size change with the time restored, makes the .w stale, and putting them back makes it current again.
- A sibling source without an extension is not current for the .w.
- A copied folder is current until its own `sub/part.pl` changes, and the original is unaffected.
- Removing a recorded file makes it stale.
- The old form loads but is never current.
- A 61-entry record over 6000 bytes is read whole.
- Publishing replaces a symlink without touching its target, leaves a folder standing but still loads the kept text, and leaves no stray `.part` files.